When an import file is refused, the error list shows only the person's name and where the errors are. A row with a missing or invalid name then appears with a blank name, and the clerk has no way to find it in the file. Each error row should also show the file line it came from.

Today tabelaDeErros builds a two-column table from each LinhaDeErro, "Nome" and "Local dos Erros". When the name field itself is the problem, the first column is empty. Then the clerk cannot match the error to a record in the file. The fix is to put the line number first. That is more reliable than relying on any field inside the record. LinhaDeErro already carries or is gaining a linha member, so the table adds a "Linha" column before the other two and fills it with QString::number(l.linha). Keeping the name and error columns in the same order avoids surprises.

This maintenance test has to follow the new layout. It expects three headers, "Linha", "Nome" and "Local dos Erros". For the single refused row it expects "1" in column 0, an empty name in column 1, and "Nome / " in column 2. The test should pin down that a nameless row still shows its line. The other test files, for validation, import and the CLI, probably need their LinhaDeErro literals updated too.